The test host cannot imitate hosts that lack OFX 1.5 string-choice params or that handle messages differently: some refuse every message call with a missing feature, and some offer no message suite at all. Posted messages also do not record whether they were posted on a descriptor, an instance or no effect. We want to test that a failing effect posts exactly one error on the right handle where messages are taken, and that its statuses stay the same on hosts that take none. Both host behaviours should be selectable from the command line.

Today HostOptions can set lacking properties and toggle the keyframe functions, echo and a few tooling flags. Host::post_message takes a type, id and text as separate strings, and the message suite's post ignores the handle it is given. As a result HostMessage cannot say where a message landed, and every host always accepts messages. So a test cannot check that an error is posted on the handle of the action that failed, or that the plugin behaves when messages are refused or the suite is missing.

I'll add a string_choices flag and a MessageSuite enum (offered, refused, absent) to HostOptions. I'll add a MessageTarget (none, descriptor, instance) to HostMessage, and post_message will take a whole HostMessage so the target travels with it. The message suite then works out the target from the handle. A null handle means none, and any handle that is not an effect gets kOfxStatErrBadHandle. When messages are refused, every call, clear_persistent_message included, returns kOfxStatErrMissingHostFeature. fetch_suite returns null for the absent case. The CLI usage needs --no-string-choices and --message-suite. The tests should pin down each combination: a refused instance and a host without string choices, against each message mode. They check the failure text and the single posted message with its target, or that nothing is posted.